The score window stays blank during playback: nothing marks where the player is, so following along in a long score means guessing. Previewing notes while entering them on the keyboard makes no sound, because the score window is never connected to the player. The score window should show the play position as a thin vertical line that moves with playback. It should page forward when the line nears the right edge and disappear when playback stops or the score is redrawn. It should respect the "show cursor" setting. Previewed notes should sound through the player.

Right now frmScr declares two hooks, previewNote and endPreview. Its header says previewNote stays silent until the player provides it, and nothing in the constructor ever assigns it. Picture1_KeyDown calls previewNote when out.preview is positive and the preview setting is on. It then starts timer2_ every time, a single-shot timer set to kPreviewMs, so that Timer2 can end the note. The score window also has no notion of a playback position. The player has no view in this window to report ticks to, so nothing is drawn during playback.

The player already has a play-line interface. I make frmScr a PlayLineView and register it in the constructor with ctx_.player->setPlayLine(this), guarded on ctx_.player existing. In the same guard I assign previewNote to call the player's PreviewNote. That call ends its note by itself, so timer2_ should only start when endPreview is actually set. Otherwise the timer fires for no reason. I rename the interval constant to kPreviewEndMs to say what it times, keep it at 500 ms, and update the header comments to match.

For drawing I invert a one-pixel-wide column across the full image height instead of painting a colour. Inverting again erases it exactly, so I never have to repaint the score under the line. I store the current column in an optional, playLineX_. The move, restart and end operations first un-invert any line recorded there and then clear it. drawNote repaints the whole surface, which wipes the line anyway, so it must also reset playLineX_. Otherwise a later move would invert a column that no longer holds the line and leave a stray mark. I also expose playLineX() so the position can be read back.

movePlayLine computes x from the tick with the same scale the renderer seems to use: tick * w4 / 480, minus the horizontal scroll, plus 6, rounded half-even. If x reaches width − 49 and there is still room to scroll a page of width − 96, I advance the scrollbar and return -1000 without drawing. The scroll probably triggers a redraw that wipes the surface, and the player can then tell that no line was placed. If there is no full page left, I clamp to the scrollbar maximum and draw. The line is drawn only when isShowCursol is set, but the paging happens either way. markerTick is unused here.

beginPlayLine hides the editing marks and sets the current part's selLength to zero, so a selection rectangle cannot fight the inverted line. restartPlayLine erases the line and scrolls back to the minimum. endPlayLine just erases it. restartPlayLine and endPlayLine each call picture1_->update() so the change appears.

A test should pin down several things. After movePlayLine the column at playLineX() is inverted, and a second move restores it. drawNote clears playLineX(). Crossing the edge with room to scroll returns -1000 and advances the scrollbar by width − 96. With isShowCursol off, no line is recorded. A key preview with endPreview unset does not start timer2_. I still need to check that the player tolerates a -1000 return and that the PlayLineView signatures match.